Piece poses are computed from part angles with the C library's sinf and cosf. Different C libraries round these differently, so the same wall produces slightly different poses on different targets. Part angles should give bit-identical cosine and sine everywhere, so the world behaves the same on every platform.

Today piece_pose converts the slot's whole-degree angle to radians with kDegToRad and calls std::cos and std::sin. The results are correct to within an ulp or so, but they are not guaranteed identical across libms. Anything built on the pose, such as collision and rendering, can therefore drift between targets. The fix is not local to this file: the overlay code and the catalog's turnaround arc do the same conversion. So I'm adding one shared helper, declared in the world header next to kDegToRad, that takes integer degrees and returns both values, correctly rounded at degrees times kDegToRad. Every part angle then goes through it, and this file no longer needs <cmath>. Taking integer degrees rather than a float angle fits, because the stored angles are whole degrees and the helper can be exact for those.

The turnaround arc now passes -80 + 160*i/kTurnChords as integer math, which truncates. With kTurnChords at 8 the step is exactly 20, so nothing changes there. The out-of-range slot still returns the identity pose. Tests should pin down exact bit patterns for angles like 0, 90, 180, 270, negatives and 45. They should also check that each result matches a correctly rounded reference at the float radian value.